Adding or changing a render mode today means editing many scattered places: the table of mode traits, a chain of special cases that picks long-period and lyapunov variants, branches inside plan setup for orbit and coexisting, per-kind mode sets in option validation, a period-cap check hard-wired to cycles, and a `--json` check hard-wired to cycles. These are easy to get out of step. I want each mode described in one place: its name, the options it reads (with any per-mode range), its colours, its extra record fields, its analyses and its setup. A new mode should then be one new entry.

Today each mode has a positional row in kTraits: the mode, two booleans, an orbits-per-dot count, a class type, a dot function, a colour function and, for orbit, a column function. Anything a row cannot express lives elsewhere. traitsOf is an if-chain that swaps in separate constants for lyapunov over the parameter plane, the spectrum variants, and veltrane and parametric with a period cap above the window's. MakePlan tests for Mode::Orbit twice, to rebuild the raster from the sweep and bounds and to draw start points after x0, and tests for Mode::Coexisting to draw start points. Option validation keeps hand-written ModeSets and a maxPeriodInRange that special-cases cycles. The command line says "--json applies to cycles only" in its own code. The mode list is really spread across several files, and that is the problem.

I am replacing ModeTraits with a ModeRow that uses designated initializers, so each row names only the fields where it differs from the defaults. A row carries the mode's name, a span of OptionUse entries, and hooks: prepare, variant, analyse, record, plus orbit's sequential and columnFailure. Mode becomes an index into kRows. RowOf, ModeName, ModeOf, ModeNames and AllModes all read the table, and an unknown name throws a UsageError that lists the valid names. I could have kept the enum and added a name switch, but then the list would still live in two places. The max-period range goes on the option use: window cap to kMaxPeriodCap for veltrane and parametric, 1 to kMaxCyclePeriod for cycles. That lets the validator read the range instead of testing for cycles, and the command line can ask whether the mode reads "json".

The variants stay as rows, built by a constexpr variantOf. It copies the base row, replaces the class type, dots, colour and plane, and clears variant so a variant is never resolved a second time. Each base row gets a small variant function that keeps the old precedence. For lyapunov, spectrum is checked before the parameter plane. For veltrane and parametric, the long row is used only when maxPeriod is strictly above kWindowPeriodCap. MakePlan calls variant once, on the row from RowOf.

Ordering in MakePlan matters. Orbit's prepare probably replaces the raster with the sweep-by-bounds one, so pixels, columns and rows have to be read from the raster after prepare runs, not before. Coexisting's setup becomes drawStartPoints, with the same generator and the same stored random state. Orbit's own drawing of startValues minus one plus x0 moves to PrepareOrbits in the orbit code. I need to check there that the insertion order is unchanged. kParameterNames moves here as a shared constant so orbit and others can use it. The lyapunov colour-bar record moves here as lyapunovRecord. The stability colour decodes its counts through CountsOfKey instead of inline shifts, and that decoding must match the old nibble layout.

Other files have to follow. The option table changes from ModeSets to a flag for "every mode" versus "listed in the mode's row". CheckRequest uses Reads on the json option. Analyses attach through analyse and keepsClasses instead of mode tests. Anything else that still compares against Mode::Something needs a look, because those enumerators go away. RowOf falls back to row 0 for an out-of-range index, as TraitsOf fell back to the first trait, and I should leave that unchanged.

Tests should pin down several things. Every name round-trips through ModeOf and ModeName, and an unknown name gives the error with the listed names. The right variant row is chosen at the period cap and just above it, and for lyapunov with and without spectrum on both planes. The orbit raster comes from sweep and bounds with matching column and row counts. Coexisting start points and the random state come out as before. Stability colours stay the same. --json is accepted only where a mode lists it, and out-of-range --max-period errors still appear for each mode that reads the option.